Error types across the codebase expose their human-readable text under different names. The TOML and config errors offer `render()`, which collides in meaning with `edit::Document::render()` (which re-emits the document text). The CBOR codec errors use a free `codec_error_display`. Error display should be spelled one consistent way, `display`, so callers and tests read uniformly and stop confusing error text with document rendering.

Today these tests get the caret-annotated error text by calling `error().render()` on parse and read failures. Examples are `TomlReadError` after `set_source`, and the errors from `parse_document`, `toml_value_from_toml_text` and `config_from_toml_value`. Meanwhile `edit::Document::render()` in the corpus and editor tests means "reproduce the source text". Two meanings under one verb make the assertions harder to scan. The codec tests already reach for a display-style name, `codec_error_display`, but as a free function with a codec-specific prefix. The error types are being aligned on `display`. Member `display()` serves the TOML and config errors, and an unqualified `display(...)` serves the codec errors, probably found by argument lookup. The codec property test also pulls in a new validator header for its own new property test.

In this file the work is mechanical. Every `render()` called on an error becomes `display()`. That covers the `parse` helper's failure message, `read_key`'s returned string, the nested-table u64 overflow assertion, and the generic-tree conversion's failure message. `Document::render()` on the editor side must not be touched. I'm not renaming it, so I have to tell the error call sites apart from document call sites when editing. The expected strings themselves don't change. For example, "TOML parse error at line 3, column 9…u64 value was too large\n" keeps pinning the exact format, so the tests confirm the rename alters no output.